When a card refuses writes, removing the test folder from it can seem to succeed or can fail as if the card were damaged. On exfat-fuse the folder looks gone at once. The card only reports the refusal when the volume is synced, and the folder comes back after a remount. The removal then counts as done, and the user is told nothing or is advised to erase the card, which cannot help such a card. Every path that removes the folder should tell a card that refuses writes apart from a damaged folder. It should count no refused removal as done and keep the folder known as left on the card.

Today a failed removal of the test tree becomes a plain PosixError naming "unlinkat". When the removal appears to succeed, nothing more happens. That covers removeLeftoversAt for both the symlink case and the directory case, and removeClaimed under it. removeQuietly simply calls fs::remove_all and returns nothing. No path asks whether the card actually kept the change. On exfat-fuse the directory entry vanishes from view at once. The write error from a card that turned read-only only comes back when the volume's root is fsynced, and after the next mount the folder is there again. So the code reports success for a removal that never happened.

The fix has two parts. First, every removal is confirmed by an fsync on the volume root before it counts. If that fsync fails with anything other than EINVAL, the removal throws a TestFolderNotRemovable that says the card refuses writes. I let EINVAL pass because some file systems probably don't support fsync on a directory, and that is not a refusal. Second, an outright removal error must tell a refusal apart from a damaged folder. EROFS means refusal. So does any error on a volume whose statvfs shows ST_RDONLY, which covers a write-protect switch where the system mounted the volume read-only. Other errors, like the ENOTEMPTY/EIO that the unremovable-folder test produces, keep meaning a folder the file system cannot follow. TestFolderNotRemovable therefore needs a flag that says whether the card refuses writes, and callers read it through cardRefusesWrites(). One helper for the failed case and one for the confirmation keep the symlink path and both tree paths consistent.

I could instead check whether the folder is still there after the removal. On exfat-fuse that check is exactly the one that lies. The sync is the only point where the refusal surfaces, so it is the right test.

removeQuietly must stop being silent. It should return whether the folder went. It should also take a TestFolderClaim so it can record that the folder is still on the card, and prepare needs to do the same when it fails partway through. The session code that deletes leftovers has to use the new flag. When the card refuses writes it should say the folder stays and why, suggest copying the files off, keep hasLeftoverTestFiles set and not show the disk utility guide. The end of a check should produce a damaged verdict with the readOnly write refusal and no erase advice. Those session parts still need a look as I wire them up.

The tests should cover each removal path (removeLeftovers, removeQuietly, prepare) on a counterfeit card set to go read-only immediately. Each should run with EROFS and with EIO as the refusal, on both exfat and ext4. A refused removal must never count as done. When it throws, cardRefusesWrites() must be true and path1() must be the folder. leftOnCard() must be set on the claim for removeQuietly and prepare, and must stay unset for removeLeftovers, which takes no claim. On exfat, remounting must show F00000.otr is back.

A second test remounts a loop volume read-only. prepare must fail with read_only_file_system and cardRefusesWrites() true, and the claim must stay on the card. With no folder present, prepare must fail with a PosixError carrying EROFS. The existing unremovable-folder test should also assert that cardRefusesWrites() is false, so that a damaged folder on a writable card is not mistaken for a refusal.